Each tour file defines its own integer constants for the tab-bar positions and passes raw indices to `tabButton`. The same numbers are repeated in several places and can drift apart. A tab should be picked by name from one shared definition, so that tours stay correct if the tab order changes.

In this account tour the "account-tab-badges" step taps `delegate->wel()->tabButton(kAccountTab)`, where `kAccountTab` is a file-local `constexpr int` set to 3. Other tours copy the same numbers: 0 for the task hall, 1 for activity, 2 for prize and 3 for account. The main tour even hard-codes 1, 2 and 3 in its `kOtherTabs` table. Nothing ties these numbers to the order the tab bar actually builds its buttons in. I want one named set of tabs owned by `RVViewController`, with `tabButton` taking that type, so the compiler catches a wrong or stale value.

I choose a scoped enum over a shared header of ints because a bare int would still be accepted anywhere an index is expected. The change therefore touches every caller. That means `openTab` in the other tour, the `TabVisit` struct, and `RVViewController::tabButton` itself, whose declaration and mapping to buttons probably still need a look. A test should pin down that each named tab returns the button for that screen, for example that `Tab::Account` shows the badges this tour waits for.